The volume-name sanitizer accepts malformed UTF-8 as letters. An overlong encoding of "À" turns into "A" in the folder name, unlike the stricter UTF-8 checks elsewhere. Malformed bytes and control characters in a typed name should contribute nothing to the ISO 9660 name.

Today `NextCodePoint` in the volume-name code checks only the lead-byte range and that continuation bytes follow. It then assembles the value without checking overlong three- and four-byte forms, surrogates, or values past U+10FFFF. So "\xE0\x83\x80" decodes to U+00C0, and `PlainOf` probably maps it to "A". The subtitle encoding detector and the edit control's `GatherCharByte` each have their own stricter or looser copy. Rather than patch a third copy, I'm moving all of them onto one shared UTF-8 reader in platform/vcl whose `Read` returns length 0 for anything ill-formed. On a failed read, `SanitizeVolumeName` skips one byte, as it does today.

The test should pin the cases that resolve differently. For the overlong three- and four-byte "À", a rejected lead leaves its stray continuation bytes to be skipped one at a time, so the result is "XY". It should also cover C1 81, a surrogate, a value past U+10FFFF, a truncated C3 at the end, and ESC, DEL and U+0085. Those last ones probably already map to nothing through `PlainOf`, but they are worth pinning.